ASCII letter-case conversion is hand-written in several places across the exporter and the archive session. Examples are the header identifier and name uppercasing, the ".tga" suffix check, archive member lookup, and duplicate-name and texture-stem keys. Each place has its own loop or local helper. These copies can drift apart, which matters because they must agree on when two names count as the same. Case folding should come from one shared common facility, with behaviour unchanged.

In this file, HeaderIdentifier converts lowercase letters with inline arithmetic. HeaderText uppercases entry.name in place with a loop. When a collision happens, it copies first->second and uppercases that copy with a second identical loop, then compares it with the uppercased entry name. That comparison tells a true clash apart from names that differ only in case, since those already had their duplicate-name message. Other files carry FoldCase and LowerCase helpers and a character loop in EndsWithTga that do the reverse fold. I am moving all of this into a common ascii_case header that offers AsciiUpper and AsciiLower for both single characters and strings. I am not using std::toupper, because it depends on locale and works on int. The existing code folds ASCII letters only, and its keys must stay byte-stable.

The string form returns a new string, so here I assign entry.name = AsciiUpper(entry.name). I keep model_name as the copy taken before that assignment, because the warning text prints the original name. In HeaderIdentifier the a–z guard stays in place, so only the conversion expression changes. Digits, underscores and other characters take the same paths as before. Tests should pin down three things. Names that differ only in case should produce no extra warning. Names that differ in punctuation but map to the same identifier should still warn. Identifiers with a leading digit should still get the "_" prefix.